On a wide window the wizard's step tabs still cut long names short. At 1920 pixels "Configuração Inicial" is elided while a third of the tab bar sits empty. When the bar has room, every step's name should show whole, and all nine tabs should still fit in the window.

In `AbasPassos::tabSizeHint`, the wide-window branch checks `n * 150 <= largura`, where `largura` is the bar's width minus 2. When that holds, it pins every tab at exactly 150 pixels. A name wider than 150 therefore gets elided even when the bar has plenty of spare room. Only when nine tabs at 150 no longer fit does it fall through to the text-width-plus-share logic.

My plan is to make the wide case measure what the tabs actually need. I sum `qMax(150, QTabBar::tabSizeHint(i).width())` over all tabs. If that sum fits in `largura`, each tab gets `qMax(150, its natural width)`: short names keep the even 150 look and long ones grow to fit. If the sum doesn't fit, the existing narrower branch still handles it. Summing the base class's hints for every tab on each call costs little with nine tabs.

A test should compare each wizard tab's rect with the same texts laid out in an unelided, non-expanding bar, at two wide widths such as 1900 and 1400. It should also check that the last tab's right edge stays within the bar.